In the preset rename dialog, the notice that a typed or pasted character was dropped disappears at the very next key press, so users never get to read it. The longer two-line hint can also be cut off by the window. The notice should stay once shown, and the whole hint should be visible.

Right now showHint(bool dropped) picks its text only from the current call. It shows the drop notice plus the allowed-characters line when dropped is true, and just the allowed line otherwise. So any later edit that drops nothing, such as the Backspace after a forbidden mark is cut or a length cut, puts the short hint back. The fix is to keep a member flag in RenameDlg that becomes true on the first drop and never goes back. A length cut alone must not set it, because that is not a drop of a disallowed character.

For the cut-off text, I would rather not only allow wrapping. I want to set the label's minimum height to the wrapped bounding rect within the layout's inner width, then grow the dialog to totalHeightForWidth if it needs more room. The tests should cover three things. First, the notice is absent after a length-only cut. Second, it appears after a refused hyphen. Third, it stays after a later Backspace. The text-width test should also check that the hint fits after "My Car-1" is inserted.